Some comments near the memory budget and the path search read poorly or mislead. The note on why the scaling engine's work units are cheap speaks of its "copy" of the graph, which wrongly suggests it holds a second copy in memory rather than its own numbering of it. The CheapestPaths comment is also wrapped raggedly. Correct the wording and tidy the layout so readers and reviewers are not misled about memory use.

The comment on kFirstBudget and kScalingShare explains why the scaling engine gets eight times the budget in its own units: a unit of the label-correcting engines can cost up to ten times one of its units, because it keeps what it visits together. It calls that a "copy of the graph". The CheapestPaths comment says G is renumbered meanwhile and restored once it returns. So the locality probably comes from a renumbering, not a duplicate. Next to memory-need code like RelaxationNeed, "copy" reads as a second graph being budgeted, so I change it to "numbering". The timings and share figures stay as they are.

The CheapestPaths comment breaks a line early after "The scaling engine" and leaves a ragged paragraph. I rewrap the lines around the scaling_fits and label-width sentences and keep every word and condition: no scaling engine means the relaxation may stop unfinished and throw Unbounded, and labels stay 32-bit only while no simple path can leave that range and the tree's levels fit beside its flags. Elsewhere, FitsMemory is being dropped while callers use Binding directly, and one caller's binding becomes const. I should grep for any comment that still names FitsMemory. None of this changes behaviour, so the build and existing tests only need to keep passing. No new test is needed.